The program reads IPv4 addresses in dotted-quad form in several places, and each place does it its own way. The GUI has its own digit-counting check, which accepts "010". The adapter source asks the system's InetPton. The broadcast-address code has a strict private reader. So the same text can count as an address in one place and be refused in another. I want one strict reading of dotted quads used everywhere, so that every part of the program agrees on what an address is.

Right now the strict reader lives in this file's anonymous namespace as parse_dotted_quad, and only broadcast_address_of uses it. It requires exactly four decimal numbers from 0 to 255 joined by single dots. "0" is the only number allowed to start with a zero. It returns the value as a 32-bit number with the first number in the top byte. The GUI's porvane::is_ipv4_address is looser: it takes parts of up to three digits and checks each against 255, so leading zeros such as "010" pass. The adapter code's is_ipv4 depends on whatever InetPtonA accepts. That is three definitions of one concept. The GUI uses its check to pick which address goes into a URL, so disagreeing with the rest of the program is a real problem.

The simplest fix is to take the reader that already exists out of the anonymous namespace, give it a public name, parse_ipv4_address, and declare it in the header, where its contract is written down. I could tighten the GUI's function instead, but that would still leave two copies to keep in step. Calling into a system parser from everywhere would tie the meaning to the platform. format_dotted_quad and is_netmask stay private, so I move them up ahead of the closing namespace brace and leave the parser after it. broadcast_address_of then calls the public name, and its header comment can refer to parse_ipv4_address instead of repeating the rules.

After that, the GUI's helper and its declaration can go, and the GUI's find_if and the adapter code's is_ipv4 call the shared function and test has_value(). Tests should pin down the edge cases: "010" refused, "0.0.0.0" and "255.255.255.255" accepted, "256" refused. Three parts, five parts, empty parts, signs and blanks should all be refused, and the value should place the first number in the top byte. The existing broadcast tests should still pass unchanged.